The GraphOpen test for a file cut short under an open graph fails depending on which tests ran before it in the same process. It expects stdout to be exactly "printed before the fault\n". But if an earlier test installed the logger, the open's log lines follow that text. The check should pass in either order and still catch stray output.

Right now the test compares r.out with "printed before the fault\n" for exact equality. The status and the report on stderr are deterministic, but stdout is not. When an earlier test in this process has installed the logger, the open also writes its log lines after the printed text, so the result depends on test order. I don't want to clear the logger state or run this case in isolation, because the test is about what reaches the user when the fault hits, and loosening it to a substring search would let junk through.

So I check that the output starts with the printed line and hold everything after it to a strict rule. Counting '\n' in the rest must equal the number of entries graph_events parses from it. Each trailing line then has to be a recognized graph event. This still needs a look: does graph_events count exactly one event per line? The no-logger case gives an empty rest, so both counts are zero and it passes.